The AVX-512 lane path can be chosen on a processor that reports AVX-512F but no FMA. Its float steps rely on a fused multiply-add to stay bit-exact with the scalar path. The feature probe should pick the AVX-512 path only when FMA is also present, as the AVX2 path already requires.

Today readFeatures reads the FMA bit from CPUID leaf 1 into fusedMultiplyAdd. It sets avx2 only when the XMM/YMM state bits in low are enabled, the AVX2 bit is set and FMA is present. avx512f checks only the 0xE6 state mask and the AVX512F bit. The new float steps for the wide lanes compute exact product errors with fusedMultiplyAdd. On 16 lanes that function uses _mm512_fmadd_ps, so the AVX-512 kernels probably get built expecting FMA as well. A processor or virtual machine that reports AVX512F without FMA would then run code it cannot execute.

The fix is to add && fusedMultiplyAdd to the avx512f condition and reword the comment so it says both renders use FMA. I am not gating on avx2 instead, because the probe tests each path on its own terms. The test that checks the probe against the compiler's feature checks has to require __builtin_cpu_supports("fma") for LanePath::avx512 as well. A float sweep test then checks that every supported path still matches the scalar atanFast bits.